The test helpers carry more than the suites now use. The capturing call still has a silent mode for a null output pointer that no caller needs. The record matcher's failure messages lean on a name-escaping helper that is going away from the shared helpers. Capturing should always fill the given string. Mismatch messages should still name the interface, so the helpers stay small and easy to follow.

Today callCapturing checks whether out is null. If it is, it runs the routine under quietly and throws the account away. Otherwise it stores stdoutOf's capture in *out. The churn test now judges each call against its own printed account, so it always passes &out, and I expect no caller still passes null, though I'll grep to be sure. I'll make callCapturing always assign *out and change the header comment to say out must point somewhere. A null pointer then becomes a caller error rather than a quiet mode. Whether quietly still has other users needs a look before I touch it.

printedName is leaving the shared helpers, so the three failure messages in matchesRecords will stream the names directly: want.name as a std::string and list->ifName as a C string. Names with control bytes or a blank will then appear raw in a failure message instead of octal-escaped. That is acceptable for diagnostics, since the comparison itself still works on raw bytes. The churn test's per-call EXPECT_TRUE on consistent() should pin this down, along with a build that finds no leftover printedName references.